The slide tab bar test's delegate helper has a generic class name that can collide with same-named helpers elsewhere when several source files are compiled together. It should get a name specific to the slide tab bar so the tests build cleanly without name clashes.

The test defines a helper class, BarListener, that implements SlideTabBarDelegate. It records a log and a refused index, and the tap test creates one with std::make_shared and sets it as the bar's delegate. The name is generic. If translation units are merged into one compilation, for example in a unity-style build, file-local helpers that share a name probably clash. Several other files are getting the same treatment: Recorder, TabLog, recordOf and kBarHeight all become more specific. Whether another file also declares a BarListener still needs a look.

I am choosing to rename rather than wrap the class in a per-file namespace. Renaming keeps the file's structure as it is and matches what the other files are doing. SlideBarListener names the widget under test, so the new name is unlikely to collide again. The only other use to update is the make_shared call in the tap test. Behaviour does not change. The check is simply that the test suite still builds and that the tap test still passes unchanged.